On the CPU path, the overlapped pipeline starts one thread per requested thread, even when a chunk has fewer pieces of arithmetic to share than there are extra threads. The surplus threads can never get work. They only sit idle and add to the process's thread count. Only as many extra computing threads as a chunk's pieces can keep busy should be started. A test should confirm that the process never grows by more than that.

Today the CPU branch of Overlapped sets up a reading crew and a writing crew. It then resizes crews_ to max(2, threads), and every crew beyond the first two is a nothing_else crew that only takes pieces. Pieces are handed out one chunk at a time, so at most pieces_of(0) threads can compute at once. If a chunk splits into fewer pieces than there are threads, the extra ones wait forever on an empty queue. They still cost a thread each. I size the pool by the work instead: the number of extras is the lesser of threads - 2 and pieces_of(0) - 1, floored at zero, so there are never fewer than the two stage crews. I subtract one from the piece count because the reader or writer also takes pieces while it waits. Lowering the requested thread count elsewhere would be wrong, since it is a cap set by the caller, not the cause of the waste. The GPU branch stays as it is. I also update the class comment to say extras start only as far as a chunk has pieces to share.

For the test, the harness gains a most_threads output. It counts the entries under /proc/self/task at each write, relative to the count before the run. A test should run a small image, where a chunk has few pieces, with a large thread count. It should then check that most_threads stays within 2 plus that bound. It is probably worth confirming that the Python binding passes the new argument.